In the gate/expander's `process`, the check for whether a run of samples sits at one attenuation takes a second full pass over the attenuation buffer after the smoothing loop has filled it. This costs time on every run, including the common open or fully settled case. I want the held case detected without that extra scan, with audio output exactly as it is now.

Right now the per-sample loop writes `attenuationStateDb` into `attenuationsDb[j]`. Afterwards `std::all_of` walks `attenuationsDb` up to `length` and compares each entry with the first. If they all match, it computes one gain from `first`, with a shortcut to 1.0 at 0 dB, and applies that gain to the whole run. The scan only repeats work the loop already does. I can snapshot the state before the run as `attenuationBeforeRun`, then clear a `held` flag the first time the smoothed state moves off that value. The fast path then tests `held` and takes the gain from `attenuationStateDb`, which equals every sample in the run when `held` is true.

The new test is slightly stricter than the old one. A run that steps on its very first sample and then stays flat used to count as held. It now goes down the per-sample path. The output stays the same, since the general path applies the same per-sample values, so only a little speed is lost in that rare case. Comparing against the pre-run state keeps the check to one comparison per sample and needs no special handling of index 0. The `held` flag is kept separate from the `settingsAtRest` ramp handling, so it still covers runs where settings are ramping but the attenuation does not move. Tests should pin down bit-identical output for a fully open run, a closed and settled run, and a run that starts moving mid-block.